On a pseudo-terminal, the handshake floods the line when it moves from phase 1 to phase 2. Discarding output there drops nothing, so the sync bytes from phase 1 are still going out. Phase 2 then queues a full block of calls on top of them, and the first call reaches the target late. Phase 2 should account for whatever phase 1 left on the line. It should also start with a short queue, since a target answers the first calls at once.

Today SynchronisePhase1 and SynchronisePhase2 each build their own LinePacer. Phase 1 ends with port.discardOutput(). On a port that shows no queue, the pacer's only idea of the backlog is drainedAt_, its own estimate of when the line drains. A fresh pacer in phase 2 starts with no such estimate and believes the line is empty. On a UART that holds, because the discard really drops the queue. On a pseudo-terminal everything was already passed on, so phase 2 writes a full calls block behind phase 1's leftover bytes. I'll have one pacer, built in a new Synchronise, span both phases and the settle pause. It gets its own discardOutput. That method resets drainedAt_ only when the port showed bytes queued before the drop, because only then did the drop really shorten the line. It also stops the timer, and the next keepBusy re-arms it because the timer is disabled.

Phase 2 should also start short and grow while the target stays silent. To do that it needs to know how much it has written so far, so keepBusy returns the bytes written. The caller clamps its fill length between kHelloFirstCeiling and kHelloCeiling. The timer logic stays the same, just restructured around the return value. The simulated port needs a pty mode that hides its queue and ignores discards. The busy-line test should run both the UART and pty cases, and pin that no write in either phase pushes the queue above its ceiling.